The GUI utility gives SIGTERM no handling of its own. If SIGTERM arrives while a swipe window is open, in a wait or a pause, the default action probably ends the program on the spot. The encoder then never gets the closing sequence it gets when the user presses Cancel or the main window's close box. A signal during a run should end the program just as the close box does: the same bytes reach the device, no later window opens, and the main window closes. The operation-window tests should prove this for every dialect and every point at which a run can be closed.

The row-driven test `mainWindowFreeAfterClose` tries two ways of ending a run, chosen by a bool `closeBox` column. For each dialect and each row it runs once closing with the operation window's Cancel and once closing with `main->close()` at `cancelTime`. In the close-box variant it first runs the same row with Cancel, records `f->writes()` and `f->writeTimes()`, then calls `cleanup()` and runs it again with the close box. It requires identical writes at identical times, `nextShownAt < 0`, and a hidden main window. In every variant it also checks that `hiddenAt` is not before `cancelTime`.

The program is gaining signal handling. `closeOnSignals()` in the close-box code installs a `SignalWatch`. That watch defers to the event loop and calls `requestClose()` on the visible main window, the same path the close box takes. I want this test to cover that path in the swipe windows, because that is where a signal matters most: the device is mid-operation and the closing sequence has waits of its own. SIGTERM is a third way of closing a run, and the three ways exclude each other. A second bool would allow combinations that mean nothing, so I am replacing the bool with an enum, `CloseBy`, holding Cancel, CloseBox and Sigterm. QFETCH needs the type registered, so it gets a `Q_DECLARE_METATYPE` at global scope after the anonymous namespace. The data loop iterates over pairs of enum value and label, so row names read "…, Cancel", "…, close box" and "…, SIGTERM".

Inside `runRow`, the SIGTERM case creates the watch with `closeOnSignals()` and schedules `std::raise(SIGTERM)` on the virtual pacer at `cancelTime`. The watch lives in a local `unique_ptr`, so it stays installed through `press(button)` and the following `processEvents()`, then goes away before the next row. That keeps one row's handler from leaking into another. Raising the signal from inside the virtual-time event, rather than calling `requestClose()` directly, is what exercises the real delivery: the signal handler, the notifier, and the zero-delay timer that gets out of the notifier before closing.

For the checks, I keep a derived `closeBox` meaning "not Cancel". The Cancel baseline run and the assertions on writes, on no later window, and on the hidden main window then apply to SIGTERM as well. The one difference is timing. The signal is served only when the closing code next waits and the event loop turns, so it reaches the close a moment after `cancelTime`. Exact write times therefore cannot match the Cancel run. I compare `writeTimes()` only for the close box and compare the byte sequence for both. The check that the window is not hidden before `cancelTime` still holds for a late close. I am updating the comment above the test to say that SIGTERM does as the close box, a moment later.

One edge case is the question asked outside any run, after a save run that kept records. There `endOnSignal` leaves the question unanswered and `_exit`s. These rows do not reach that state, but it is probably worth a separate look elsewhere. The forked `processGuards` test already covers the double-signal and blocking-open cases, so this test only needs the in-run close.

The test file needs new includes: the close-box header for `closeOnSignals`, the `SignalWatch` header, and `<csignal>` for `std::raise`. The test should pin down that, for every dialect and row, SIGTERM produces exactly the Cancel bytes, closes the main window, and opens no next window.